A chunked request body whose chunk line (size and extensions) or trailer section never ends makes the server keep buffering for as long as the peer keeps sending. The same is true of the client reading a chunked reply. Both should fail with a distinct, documented error once that pending data passes a few KiB, instead of growing memory without bound.

Server::Connection::Body::Read hands each piece of the body to http::read_some on the connection's buffer_. Beast's parser consumes nothing until a whole chunk line or trailer section has arrived, so read_some keeps growing the buffer while it waits. A peer that sends an endless "5;name=xxx…" line or endless trailer lines makes the buffer grow for as long as it sends. The client's read_header and read loops do the same. I want one bounded read helper that both sides call, so the wait never holds more than a fixed number of bytes. That is better than adding a separate limit in each caller. I'll put it in a shared header, along with a put variant for the fuzzer, and report overflow as http::error::buffer_overflow.

In the server, streamError maps buffer_overflow to a new sentinel, kChunkHeadTooLong, and the BodySource::Read comment lists it. The client's readError gets the same mapping. Client::Do loops on the bounded read until the header is done. Before the body it sets the parser to eager, so each read parses as far as it can. Client::Do's doc comment gains the new error too. The fuzzer should trap if the buffer it is still waiting on ever grows past the bound. Tests should cover oversized chunk sizes, long extensions, a long trailer value and many trailer lines, each failing at the bound instead of reading on.